Mojibake repair picks wrong readings when a candidate decoding turns a text into characters that Windows-1251 has no byte for and that are not Latin letters: box-drawing glyphs, math symbols, letters of other scripts, emoji. Today only accented Latin letters make a reading more expensive, so such junk costs nothing extra and can beat the right Cyrillic reading. Readings that produce these characters should be penalised too, and weighed the same way everywhere readings are scored. Text that legitimately contains such characters must still come through unchanged.

The extra cost on top of the byte model is narrow today. `AccentCost` counts characters for which `IsAccentedLatin` holds and charges `kAccentBits` for each. The chain `Search` adds `basis.count[b]` for each byte whose decoded character is accented. `LineCost` counts the same thing, after a quick `>= 0xC0` check. Every other non-ASCII character adds nothing beyond what `ReadingScorer::LinearCost` charges for the byte `WeighAs` maps it to. So a chain that decodes into, say, box drawing or CJK pays no more than a clean Cyrillic reading, and it can win.

I want a single per-character rule that all three places share. ASCII is free. Accented Latin keeps its 16 bits, and I test for it before the Windows-1251 lookup, so an accented letter that 1251 lacks is never charged twice. Anything else that `UnicodeToCp1251` cannot map costs 8 bits. Characters 1251 does cover (Cyrillic, its punctuation, NBSP and so on) stay free. I make this a lower charge than accents on purpose: accented Latin is the classic sign of a wrong codepage, while a stray symbol is weaker evidence. That fits one helper, `ExtraBits`, returning bits, and each caller multiplies by `kBit` once. In `Search` this means summing count times bits, so I widen the count to `int64_t` before multiplying. The `>= 0xC0` shortcut in `LineCost` goes away because the helper handles ASCII itself. × and ÷, which are excluded from the accent range, probably fall under the new charge now.

A text that already holds such characters pays the charge as it stands. Since no chain can undo those characters, its cost should still compare fairly, and the text should stay as it is. Tests should check two things. A mis-decoding that yields box-drawing or other stranger characters must lose to the right Cyrillic reading. Input with real emoji or math symbols must be left untouched.